When the datafile writer completes its staged datafiles, the loop that drains the cameras stops and waits for every fsync, rename and folder sync. That is a wait on the disk for every batch of staged datafiles, and the station reads nothing from its inputs meanwhile. The completion of a batch should overlap with reading and staging the next intervals. What callers are told must stay the same: which datafiles were written or lost, in order, and how many were written. A name still being completed must still count as taken. At the end of a pass, everything must have its final name.

Today completeStaged swaps m_staged into a local vector. It then syncs and closes each file, renames it with renameNoReplace, and syncs each folder once. Only after that does it go back over the batch to update m_lastDatafile, m_lastInterval and the frame counters, and call `told`. The whole run happens on the loop's thread. The drain calls it each time STAGED_DATAFILES are staged, so reading stalls for the length of those disk waits. The cause is simply where the waiting happens. The staging side already starts the write-back early, but the final fsyncs and renames are still synchronous.

I want to split the work. One part touches only the disk: sync, close, rename, folder sync. It has no member state, so it can run on another thread. I'll make it a static completeOnDisk that takes the staged vector by value and returns per-file results (synced, named). The other part changes writer state and calls the listener: lostUnwritten, logError, the counters, `told`. That part stays on the loop's thread in finishCompletion, which waits on a std::future. startCompletion launches the static function with std::async. Keeping the logging and counting on the caller's thread avoids putting locks around m_lastDatafile and the counters. It also keeps the order of the `told` calls the same as the staging order.

The fault-injection hooks are thread-local state of the loop, so the worker can't consult them as installed. I'll capture fileHooks::installed() when the completion starts and pass it to syncFile, renameNoReplace and syncDirectory. That means syncFile gets a hooks parameter that defaults to the installed ones, and the other two probably need the same; I still need to check them. std::async can throw std::system_error when no thread can be had. In that case I fall back to std::launch::deferred, so the work runs inside get() and nothing is lost.

Edge cases need care. Only one completion may run at a time, so startCompletion first finishes a pending one, untold. An empty m_staged starts nothing. The name check in stage needs a fix too. A datafile being completed is no longer in m_staged, and its rename may not have happened yet. Without a fix, a repeated interval name after a clock step could pass as free, and the worker's renameNoReplace would then fail. So I keep m_completingPaths, filled at start and cleared at finish, and treat those paths as taken in stage. completeStaged becomes: finish whatever is running, start the current batch, finish it. The count returned is the sum, and the earlier completion is told first, as the header will say.

The drain changes too. At the threshold it finishes the previous completion and starts the new one, telling pairingDone with what just finished. At the end of a pass it calls completeStaged, so that every datafile has its final name when the pass ends. The helper returns early when nothing is staged or completing, so an idle pass tells nothing. The header needs a completing() accessor and the declarations of the new members.

A test should pin down the taken-name case. Stage the first datafile of an interval, start its completion, then stage another datafile with that interval name under a stepped clock, plus one more. The second same-name datafile should land in repeated/ with the ".2" suffix and the "exists already" warning. completeStaged should report 3. The existing in-order naming test should keep passing through the new path.